The journal gains columns for recording where a merged change came from, but journals already on disk were written with the first layout and carry no version at all. Such a journal must be brought up to the current layout when it opens, with its recorded changes and counts kept, not set aside as damaged. A journal written by a newer program must be left exactly as it is: its counts are still read, nothing is written to it, and the user is told it comes from a newer version. A test must pin both down.

Today the constructor opens the database for writing and calls createSchema(); if either step fails, the journal is taken for missing or damaged, set aside, and a new one is started. Nothing records or checks a layout version. A journal from the first layout therefore probably gets no origin columns, and the insert statement for changes, which now also fills origin and origin_expected, would fail against it. A journal from a later program would be opened for writing and perhaps altered or set aside, though it is neither old nor broken.

The journal should therefore keep its layout version in SQLite's user_version, with the first layout counting as 0 because it never set one. On open, the version is read before anything is written. If it is higher than journalSchemaVersion, the constructor sets a notice saying the journal "stammt von einer neueren Version des Programms", reopens the file read-only, loads the undo steps, and returns without writing. Otherwise createSchema() applies each pending step from journalMigrations() in order and stores the new version. Migrating step by step, rather than rebuilding the tables, keeps every recorded change and count in place. Busy databases also get their own notice now, so a lock is not mistaken for damage, but this test leaves that case alone.

The test builds each journal by hand from the same pieces the program uses: the base statements from journalSchema(), plus the first migration when the version is 2 or above. That way the fixtures follow the real layout and are not a copy of it. Each journal gets one done change with a count of 3 for "1010", and then user_version is set. There are three rows. Version 0 is the first layout with no version kept. Version 2 is the current one. Version 3 stands in for a newer program, and it already has the migrated columns, as a newer program's journal plausibly would.

For every row the test opens a Journal with the station "Kasse" and checks the following. isWriting() matches the expected flag. sums() still gives 3 for "1010||", so the data survives in every case, including the read-only one. The notice mentions the newer version exactly when the journal is not writing. After the journal closes, a separate connection reads user_version. It should equal journalSchemaVersion when the journal was writable and the original number otherwise. Selecting origin and origin_expected from changes proves the new columns exist.

For the newer journal, the file's bytes are captured before it is opened and compared afterwards, so any write at all would fail the test, not just a schema change. Version 1 has no row. The first migration is probably what moves a journal from 0 to 2, which is worth checking against the migration list when I write it.